When the input is a named pipe and the program starts reading before anything has opened the pipe for writing, it treats the input as empty instead of waiting. The data a writer sends a moment later is lost. Starting the reader first is a normal way to use a FIFO, so input from a pipe should wait until a writer arrives and then be read through to its real end, just as when the writer is already there.

Right now `BinInput` opens the path, returns early for regular files unless the path is `-`, and rejects anything that is neither a regular file nor a FIFO. For a stream, it clears `O_NONBLOCK` with `fcntl` and then calls `CopyStream`, which probably reads through `ReadUpTo`. The descriptor was most likely opened non-blocking so that opening a FIFO does not hang. Clearing the flag afterwards does not make reads wait for a writer, though. A FIFO with no writer connected reads as end of stream, so the first `read` returns 0 and `ReadUpTo` stops with nothing.

Making the read blocking cannot fix this, so I leave the descriptor non-blocking and call `poll` for `POLLIN` with no timeout before each `read` in `ReadUpTo`. On Linux, `poll` on a pipe reports hang-up only after a writer has connected and then left. Until then it simply waits. Once data or the real end arrives, `read` returns bytes or 0 as before. The `fcntl` step in `BinInput` then has no purpose, so it goes. A non-blocking read can still fail with `EAGAIN` after `poll` says the pipe is ready, for example when another reader takes the bytes first. That case goes back to `poll` the same way `EINTR` does. An `EINTR` from `poll` itself also retries, and any other `poll` error returns false.

Regular files and stdin pipes that already have a writer should behave the same, because `poll` returns for them as soon as a read would not wait. I still need to check whether `ReadUpTo` has other callers that depend on the old behaviour. A test should open a FIFO as input before any writer exists, then have a writer open it, send data and close it. It should confirm the full content is read and that the read ends once the writer closes.